Several headers and tests still have include blocks that are out of alphabetical order, with "session/..." and "shell/..." placed above "base/..." and "db/...". Some continuation arguments of TClientManager constructor calls are also misaligned. The code should match the project's formatting again so that formatter runs stay clean.

In this fixture header, the includes "session/ClientManager.h", "session/DBErrorHook.h" and "support/app/RecordingExeptionForm.h" sit at the top, ahead of "base/MemorySecretStore.h" and the other entries. The ordering looks like it was left over from a rename of the directory prefix. The second argument of the make_unique<session::TClientManager> call is also indented a few columns short of the opening parenthesis, probably because the type name grew and the continuation was never re-aligned. I am only moving the three includes into their sorted place between "handbook/..." and "support/db/TestDatabase.h" and re-aligning the argument. Nothing changes in behaviour. The one thing to check is that no header relies on being included early; I expect that to be fine.

The same pattern of drift appears in the other fixtures, the main program, the shell test and the client manager tests, so I fix them all together. Where a call runs too long, as in the Authorization test, I wrap it. No new test is needed. A build and a formatter check that reports no changes are enough.